The window tests have no means of holding a scripted listing back while the test clicks around. Nor is there a simple way to ask whether the client has already sent a given command. New tests need both. They check that the hourglass stays up and that commands are refused while an item of a batch runs. Without the helpers each test would re-script the listing or search the peer's commands itself.

Right now ScriptListing chains the whole listing exchange in a single expression. It expects PWD and replies, then expects TYPE A, PORT and LIST, and then moves the data. There is no point in that chain where a test can ask the peer to hold a reply. The batch tests want to freeze the client mid-operation, click every button, check Screen::IsHourglass, and then call peer.Release. So I will split the chain right after Expect("PWD"). I will call peer.Hold() only when a new held flag is set, and then go on with the same replies. The flag defaults to false in the harness header, so every existing caller keeps its current script unchanged.

The tests also need to know when to fire, for example after "DELE a" has gone out. I will add Sent(peer, prefix), which copies peer.Commands() and uses std::any_of to check rfind(prefix, 0) == 0. That is a prefix match, so "DELE a" matches however the line ends. This needs <algorithm>. A test should confirm that a held listing stays blocked until Release, and that Sent becomes true only once the command is actually sent.